Two things go wrong with the serial port component today. A baud rate the driver cannot make is not caught. If the driver refuses it, or quietly settles on a nearby rate, the port opens or carries on as if all were well, and the meter simply never answers. Such a rate should make opening fail, and changing to it while open should fail with the old rate kept.

Separately, the Modbus master sends a request and then waits out the whole read interval before it sees the reply. The caller should be able to say how long the reply will be, so the reply is handed over the moment it is complete. The caller should also learn when the writer is finished with the request.

Right now `ApplyLineSettings` sets the receive filter and calls `device_->ConfigureLine(line_)`, then throws the result away. The comment says a refused setting leaves the line as it was and the owner notices when the meter stays silent. `SetBaudRate` just goes through the generic `SetLineField`. So an odd rate like 250000, on a driver that cannot produce it, either is refused silently or is rounded to something else. The component reports the requested rate from `BaudRate()` while the wire runs at another. The owner's only symptom is a timeout, which looks the same as an unplugged meter.

I'll make `ApplyLineSettings` return whether the line really runs at the rate asked for. After `ConfigureLine` I ask the device for `LineRate()`. If it reports one, I accept it when it lies within 2 % of the wanted rate, since both ends must agree within about that much or characters come out garbled. A rate of 0 always matches, because it means "keep what the line had". If the device cannot report its rate, I fall back: a successful configure passes, and so does a rate that maps to a standard `B` constant. A refusal at a standard rate is then still put down to some other setting, as before. I don't want one failed parity option to start blocking opens. Only the rate gets this stricter check.

`OpenPort` releases the port and throws `ECommsError` when the check fails, so no half-open port is left behind. `SetBaudRate` gets its own body instead of `SetLineField`. It returns early on an unchanged rate, stores the new one and applies it. On failure it restores the old value, applies that again so the device is back where it was, and throws. When the port is closed there is no device, the function returns true, and the rate is simply stored for the next open. The message text is built as a `std::string`, so `ECommsError` needs a constructor taking one. The header comments on `BaudRate` and the abstract port's `SetBaudRate` should state the new contract.

For the reply-length side, `SendData` and a new `SendRequest` share one private `Queue`. It fills a block with the bytes, the request flag, the expected reply length and the `Done` callback. The hex trace is taken before the block is moved. It tries the writer's write-now-if-idle path first and falls back to pushing onto the queue. The writer thread and reader must honour the block fields: count reply bytes from the moment the last byte enters the driver, then call `Done` exactly once, whether the block was written, failed or dropped by `ClosePort`. The writer's queue type changes from `QByteArray` to the block, and that thread code needs a careful look. The abstract port interface gets a default `SendRequest` that sends and reports at once, for ports that move bytes immediately.

One behaviour shifts along the way. A block that the write timeout cuts short now counts as a failed write and ends the writer, instead of being given up while the queue goes on. The existing pty test for that case has to change to match.

Tests should pin several things down. A timed-out request gives one hangup, `Done` called once and no extra empty-queue event, and later sends are refused. A request held by XOFF is not reported until it is released, and its timestamp is not earlier than the release. Closing with one request in the writer and one queued reports both, in order. A send after close returns false and never calls `Done`. For rates, I want an open at a refused rate to fail and leave the port closed. A change to a refused rate while open should throw and leave `BaudRate()` at the old value.